The local record store records each unit's test results, but not which physical unit it was. There is no serial number, no rework count and no check-in or check-out times. Nothing is kept of what happened to the unit along the way either, such as a label sent to a printer. We want records to carry the unit's identity and a log of unit events that only ever grows. Records must be findable by serial. Older files must keep every existing row and gain the new fields when they are opened for writing.

The SQLite store is at schema version 3. Its units table has cycle in the key, and an older file's table is rebuilt in one transaction when it is opened for writing. ReadColumns learns which columns the open file has, and SelectList fills in NULL for any the file lacks. Answerable already reports "nothing matches" when a cycle other than 0 is asked of a pre-cycle file. The store has no notion of serial, rework or check times, and no events table. I bump kSchemaVersion to 4 and record the new version in the header comment.

For units, the new columns don't change the key, so I don't need a rebuild. The existing ALTER loop can add serial, rework, check_in and check_out, and old rows get NULL or 0. The indexes have to be created after that loop, because an index on serial would fail on a file that doesn't have the column yet. Events go in a separate unit_events table. ReadColumns learns whether it exists, kept in a flag `events_`, so ReadEvents on an older read-only file returns nothing rather than an error. Answerable also treats a serial filter against a pre-serial file as unmatched. I implement WriteEvents and ReadEvents from the RecordStore interface. A trigger makes events append-only, which matches the Postgres side.

Tests should cover several things. A version-3 file opened for writing keeps its row ids. It gains the columns with NULL or 0 and gets the events table. Reading it without writing still works, and a serial filter on it yields nothing. Updating an event is refused. Filtering by serial is an exact match.